When a round's winner turns out to be ineligible or absent, the operator has no way to cancel that win and redraw the freed place from the menu. The only choices are to restart the whole award or to edit lists by hand. The operator needs to void chosen winners of the round just stopped and have their places drawn again, with the void kept on record.

Right now the main form keeps the current plan, its Candidates and its Picks. RecordPicks writes a stopped round in one recorded transaction and then forgets the winner list it built inside that transaction. After that, nothing remembers which titles the last round produced, so the menu cannot offer to void them. I'll hoist the winners list out of the RunRecorded lambda. When the record succeeds, I keep it in lastStopped together with lastStoppedPrize. I'll add an NVoidWinner action beside NPrizeAgain and route it through runTransition, just as the restart action is. Then NVoidWinnerClick lets the operator choose among those winners, voids them and re-plans so the freed places are announced.

Only the round just stopped should be voidable. So StartRound clears lastStopped and disables the action, and the action starts disabled until a round records winners. A failed record must leave it disabled. The voiding itself probably belongs in the helper layer with its own recorded event. Tests should pin down the enabled state across stop, start and failure, and that the re-plan follows a void.